Two things about the korvane-cli output bother people who script it. The catalogue JSON gives each style's and genre's time signature as a bare number such as 3, and that number means nothing without knowing the internal coding, since 3 is really 12/8. It should also carry the readable name. And a mistyped invocation dumps the whole usage text on stderr. Every bad invocation should instead print exactly one line that names the problem and points at the help, and still exit with status 2.

Right now `styleAsJson` and `genreAsJson` put the raw `timeSignature()` value straight into the catalogue JSON, so the listing test expects `classicRock["styles"][1]["timeSignature"]` to equal 3. I want that field to be an object holding both the readable name and the numeric code, `{"name": "12/8", "code": 3}`. Keeping the code means anyone who keys on the number can still read it. Adding the name makes the output mean something without a lookup table. The check command already prints signatures like "4/4", so the JSON should probably reuse the same formatting helper rather than build its own.

For bad invocations, the test today splits its cases in two. Usage mistakes must contain "Usage: korvane-cli" somewhere on stderr. Only the bad-input cases, such as the missing GenreDescriptor.plist, are held to a single line. I'm making the one-line rule hold for every case and asking usage mistakes to name `--help` instead, matched on the substring "--help)" because the pointer probably ends in a parenthesised hint. The catalogue command's descriptor failure should go through `complain` like other errors, so it gets the same prefix and shape. The same rewrite applies to the check command's bad-invocation test, where the count of '\n' must be exactly 1.

One case needs a new input. "--verbose" is about to become a real root option, alongside a quiet mode that keeps the catalogue's warnings off stderr. So it can no longer stand in for an unknown flag, and I'm switching that case to "--loud". The test has to pin down several things: exit status 2, empty stdout, the offending token named on stderr, exactly one stderr line, and the help pointer whenever the mistake is one of usage.